The mirror staging tests still build a whole library context just to run the mirror download step. Since the package download now runs on its own parts (host settings, session, lists, catalogue), the mirror step should too. The tests should drive it from those same parts, so they no longer depend on the full context.

Today the fixture's Stage helper hands a library context to DownloadMirrorPackages. The ADeclinedDownloadStagesNothing test sets and checks the sessionWord on that context's session. The shared base fixture is moving to a DownloadParts record that holds a HostBinding, the lists, a CDownloadSession, the catalogue pair, the server root and the result flags, so the context no longer exists here. MirrorStaging is also changing. It now takes the host binding, the session, the lists and the last catalogue's path instead of a context. DownloadMirrorPackages will take that staging object by reference.

So I build the staging in Stage from run_->host, *run_->session, run_->lists and run_->lastCatalogue.c_str(), then pass it on. The staging keeps a pointer to the catalogue string, so run_->lastCatalogue must outlive the call. It does, because it lives in run_. The declined-download test just reads and writes run_->session instead. It should still pin down the same outcome: kUpdStopped, a count of 0, sessionWord cleared, the entry still kToFetch, and no tempMirror folder. Other mirror tests that still reach the context probably need the same edit.